When a cell file names its space group in a form the symbol lists do not use (different spacing, a different setting of the same group, or a Hall symbol where an H-M one is expected), the group is lost silently and neither list gets a selection. Likewise, a typed group that no list entry matches yields only a bare "not in the list" failure. Reading a cell should select the entry for the same group however its symbol is written. When no entry fits, the user should be told which entries come closest and whether the other list has the group.

Today choisit_groupe compares text only. It upper-cases and trims `symbole` and looks for an equal H-M entry, or, in the Orsab list, an equal H-M or Hall part of an entry. prend_maille_lue fills both lists with the symbol read selected. If the file spells the group differently, et.groupe is set but neither list has a selection, and the user gets no word about it. The batch path shows the same weakness: it builds its own message naming the list and the system, and gives no hint of what would have matched.

I will widen choisit_groupe. If the text does not match, it falls back to comparing the operators of the group that `symbole` names, parsed through cristallo/symboles.h, with the operators each .pos block installs. blocs_pos supplies those blocks with inversion and centring applied, which keeps the comparison on group content rather than spelling. A block that cannot be read is skipped instead of aborting. A separate message_groupe_absent builds the explanation so both callers share it. prend_maille_lue therefore needs a Dialogues& to report through d.information, and that adds a parameter to its declaration and requires updating every caller.

Edge cases: the retry should run only when et.groupe is non-empty and neither list already selected something, so an exact match is never overridden. It should try H-M first, then Orsab. Tests should check that a cell file with a differently spaced or alternative-setting symbol ends with the right entry selected. A truly unknown symbol should raise one information message that lists close entries and leaves the workspace as read. The batch failure text should now come from message_groupe_absent.